The bitmap source, its header, the layout-conversion tests and the conversion code are laid out inconsistently. Some signatures and calls wrap well before the line width the rest of the project uses. Some if/else pairs and brace blocks are squeezed onto one line. Trailing comments line up to columns that no longer fit. Running the project's formatter over these files produces a large reflow, which buries real edits in review noise. The wanted outcome is for these files to already match the formatter's output, so later changes show only their own lines. Behaviour must stay exactly the same.

The code in this file works. Its layout is the problem, because it no longer matches what the formatter produces with the project's current settings. Several declarations and calls wrap at a narrower width than those settings allow. Examples are the ResizeCanvas signature, the CopyRectTo call inside its lambda, the early-return condition in Allocate, and the one-line PixelBytes helper that was written over three lines. Other spots go too far the other way. The if/else pairs in Allocate, the bit loops of CopyRectTo and FillRect, and WritePaletteEntry put both branches on single lines, and SetPixelBit puts its if branch on the same line as the condition. The four clipping steps in CopyRectTo are each packed into one line with braces. The ieRGB24 and ieRGB32 cases in FillPattern chain three assignments and a return on the case label. The formatter would rewrite all of these.

I treat this as one mechanical pass, not a hand edit. Hand-tweaking only the lines that look worst would leave the files still differing from the formatter's output. The next person to run it would then get a noisy diff again. So I take exactly what the formatter emits and keep every token, expression and comment text as it is. The unwrapped lines fit the wider limit. The one-line if/else pairs become four-line statements. The clipping blocks open into one statement per line. The multi-statement case bodies are split, and the trailing comment on ieRGB32 stays after its return. Short guard returns such as the one at the top of ResizeCanvas stay on one line, and so does the short ieCMYK case. I do not force those apart by hand.

Two spots need a closer check because only whitespace may move. In Assign, the mono test is re-broken after the first `||`, so I confirm the parenthesised grouping is unchanged. It is still "empty table, or exactly two entries black then white". In LayoutName, the name table is only realigned. I confirm the eleven strings keep their order, because LayoutName indexes the table by the layout value. In SetPixelBit, the unbraced if branch now sits on its own line before a braced else. The else still clears the bit and resets m_alphaFull, so the meaning is identical.

The change has to land together with the matching reflow in the header, the layout-conversion test file and the conversion code. A half-formatted tree would defeat the purpose. In the header, the ResizeCanvas, WrapExternalBuffer and CopyRectTo declarations take the same wider wrapping, SetGray16Range opens up, and the member comments realign. In the tests, the hand-aligned trailing comments in kPixelCases shrink to normal spacing and two long loops are wrapped. In the conversion code, the kDitherMatrix rows are repacked and Gray16Of and the ie32f loop in ReadRowAsBGR are split. The values in kDitherMatrix and kPixelCases must not change. I check that row order and numbers are the same after repacking.

There is no logic here, so the things to watch are a stray token lost in a reflow or a comment moved to the wrong line. Comparing the files with whitespace ignored should show nothing but line-break differences. Running the formatter again on the result should produce no further change.

No new test is needed. What has to hold is that the project builds and the existing tests pass unchanged, in particular the single-pixel conversion cases, the fill tests, and the Gray16 range stretch with its expected values of 0, 0, 229 and 255. Rerunning the formatter after the pass, or adding a format check to CI if the project has one, would pin down the intended property: these files stay byte-identical under the formatter.